When an object's frame 0 is drawn directly, its static buffer stores the full vertex for every triangle corner. A quad therefore uploads six vertices even though its two triangles share two corners, and each vertex carries fields that plain drawing never reads. Shared corners should be stored only once and indexed. The buffer should hold only position, normal, u, v and colour. This roughly halves the bytes read per draw and avoids lighting and transforming repeated corners more than once.

Today frame 0 goes into vertexBuffers[0] as one MeshVertex per triangle corner, with stride kStride, and is drawn as an unindexed array. Two costs come from that. Corners shared between triangles are duplicated and processed again. Every entry also drags along MeshVertex fields that direct drawing does not use. My plan is to upload a compact vertex of eleven floats (position, normal, u, v, rgb). I deduplicate by exact byte equality, using a hash on the bytes and a memcmp comparison, and when corners actually repeat I also upload an index buffer. Byte-exact matching is a deliberate choice over a tolerance-based weld: near-equal vertices stay separate, so the output matches the old drawing exactly. If no vertex repeats, I skip the index buffer altogether. MeshObjectX gains indexBuffer and indexCount. ClearMesh must now release the index buffer as well, so I split the frame-0 deletion into a DeleteFrameZeroBuffers helper, which can also force a re-upload later. The plain drawing path needs an array layout that selects compact offsets for the static buffer and full ones for vertexBuffers[1].

In the existing quad test I pin down two things. indexCount should be 6 for the two triangles. The size of the array buffer, read back through glGetBufferParameteriv, should be 4 × 11 × 4 bytes: four distinct vertices of eleven floats each. Reading that size needs GL_GLEXT_PROTOTYPES and the arb binding entry points. The pixel checks already in the test confirm that the quad still renders the same.